When a stored render state is refused, the log line quotes the description's texts in full. If a document's `document`, `appVersion` or `cacheDir` field holds a crafted 5 MB string, that whole string is written into one log line. That bloats the log and hides what happened. The log should still name the refusal, but it should quote only the first characters of a long text and state its full length. The render state is still ignored, as it is today.

Today, when `loadRenderState` refuses a render state, it writes a "[Native] renderState ignorado" line that probably embeds the description's text fields as they are. Fields like `document`, `appVersion` and `cacheDir` come straight from the file, so their size is whatever the file says. A refused 5 MB value ends up in the log unchanged. Checking each field's length on its own at each call site would duplicate logic and miss other places. Those other places include the engine's refusal reason, which quotes the document into a "[TQ] error" line. So I want one shared quoting helper with a shared limit, `kLogQuoteChars`, kept in a `log_quote.h` that both the render-state code and the document-loading code use. The quoted form keeps the leading characters and appends the original length in words such as "N caracteres", so nothing about the value's size is lost.

The test here needs to pin down three things. The refusal still happens, so the cache stays empty. Exactly one matching log line is written. That line is shorter than twice the limit and names the full 5,242,880 length. I run it once per field through a data table, so no single field escapes the cut. The render-state loading path and the error logging in the controller still need a look to make sure every place that quotes a file-supplied text goes through the helper.